The sample control table describes each control's kind with a hand-picked enumerator, and it writes each control's extra properties as an inline aggregate on one shared properties struct. So nothing ties a control's kind to the properties that make sense for it. A label could be given a bevel, or a panel a button kind, and it would still compile. I want each entry's kind tied to the actual control class, and its extra properties written as a value of the property set for that class. Mismatches should then show up at compile time, and the table should read closer to the real component types.

Today every entry in SampleControls sets .Kind to a TControlKind enumerator such as Panel, Label, ListBox, CheckBox, BitBtn or Button. Where a control needs extra settings, .Props gets a designated-initializer aggregate: {.BevelOuter = TBevel::Lowered} for the panel, {.FocusControl = "Items"} for the label, and {.Kind = TBitBtnKind::OK} or Cancel for the two bit buttons. All of those initialize one catch-all props type. The compiler cannot tell that FocusControl belongs to labels or BevelOuter to panels, so the kind and the props can drift apart without any error.

I plan to derive the kind from the class with a variable template, ControlKind<TPanel>, ControlKind<TLabel> and so on. I also plan to give each class its own props type: TPanelProps, TLabelProps and TBitBtnProps. Because .Props has to accept values of different types, I can no longer write a braced initializer in place. The aggregate would not know which alternative to build. So I'll hoist each props value into a named constexpr object in the anonymous namespace (LoweredPanel, ItemsPrompt, OKKind, CancelKind) and point .Props at it. I'd rather have named constants than a cast at each use site, because future entries can reuse them and the table stays compact. Entries with no props (Items, Option, Apply) keep leaving .Props defaulted.

The supporting pieces live elsewhere and still need writing or checking. ControlKind has to be usable in a constant expression. The per-class props types have to be literal types. The Props field of TControlDef has to hold any of them and still default-initialize as empty. Ideally it also rejects a props type that doesn't match the Kind, possibly through a static_assert in whatever consumes the table. Anything that switches on TControlKind or reads the old combined props struct probably has to be updated too.

A test should check that each entry in SampleControls still resolves to the same kind as before. The panel must still get a lowered outer bevel, Prompt must still focus Items, and OK and Cancel must keep their bit-button kinds. Entries with no props must still end up empty. If it's practical, a compile-fail check that pairs label props with a panel kind would pin down the new guarantee.